The "恢复出厂设置参数" reset does not describe stored-file names that are not plain files. A name can be a link or a folder, and the one warning after a reset only covers files that could not be deleted or a folder that could not be listed. The wanted behaviour: a link is deleted while what it points to is left alone. An empty folder is deleted too. In both cases a plain default file is written in its place and its field shows the default. A folder that holds anything is not entered. It stays, and the single warning names it.

Today the message built by failedRemovalsText covers two things: files that could not be deleted and keep their values (how many, the folder, the first few), or a folder that could not be listed. Nothing in it speaks of a folder sitting where a stored file such as g2.cck should be. I still need to check how the removal step treats such a name now. Probably a directory there is either miscounted as a file that would not go, or handled without a clear rule. A link also needs a clear answer, because deleting through it would damage something outside the store.

The rule I want stays close to plain deletion. A link is removed as a link, never followed, so its target keeps its content. An empty folder is removed like a file, since it holds nothing of value. A folder with contents is never descended into or emptied. It stays, and it gets its own group in the one warning, after the files that could not be deleted. That group gives, like the files, how many, the folder and the first few names. I prefer this to deleting recursively, because a reset should not quietly destroy a tree of files the program did not write. I also prefer it to lumping folders in with failed files, because the user needs to know that it is a folder blocking the name. The removal result therefore needs a separate list of folders that stay, next to the failed files. The comment on failedRemovalsText has to describe the new order.

After removal the defaults are written anew. Where the link and the empty folder were, there must now be ordinary files, not links. The fields that read them, Text5(0) and Text6(0), show 打开第1路 and 关闭第1路. For the remaining folder no file can be written, so Text8(0) still shows its default 关闭第2路 rather than the old value.

The test should build a link to a file in a separate temporary directory, one empty folder and one folder with an inner file, and put old values in the three fields. After clicking Command32 it should check several things. There is exactly one message, and it equals the warning built from a removal result listing only g2.cck. The text contains "1 个", the folder name and the native folder path. The link target and the inner file are untouched. The two names are plain files again. The stored and displayed values are the defaults.